When a folder's placeholders are fetched, the listing does not fully match the server. A file moved into the folder from another folder should show up there, stamped with the time it was moved. A file that was created and then deleted on the server should not show up at all. Stale or missing entries mislead users about what the library holds.

The test ListedItemsShowWhenTheyWereLastSaved already checks that a replaced file and a renamed folder carry the server's timestamps after `ls -l`. It does not cover items that reach the library by a move, or items the server has deleted. I suspect the placeholder fetch either keys on the item's original parent or skips moved items, and that it may list deleted entries. I'm extending the test. It creates a file under the "我的书架" top folder and moves it into the library at 1300000000789. It also creates and deletes "deleted.txt" there. Then it asserts that the sorted directory entries are exactly book.txt, moved.txt and sub.

The move timestamp should count as the file's last-saved time, so moved.txt's mtime must equal 1300000000789. The server's moveItem and deleteItem helpers, along with topFolderId, still need a check for whether they exist and record timestamps. The fetch code probably needs to filter deleted entries and use the move time. Comparing the full sorted name list pins down both the inclusion and the exclusion at once.